The address helper file doesn't match the project's formatting style. The `assesseeColumns` table is wrapped awkwardly in two-per-line pairs, and the `AddressRule` namespace opens its brace on the same line. I want it brought into line with the house style so that automated formatting leaves it alone and review diffs stay clean.

The file builds a static QHash in `StoredAddress::assesseeColumns` that maps eight address keys, country through state, to column numbers 4 to 11. It also opens `namespace AddressRule` with the brace on the same line. Neither part follows the layout the formatter now produces elsewhere. Other files are being moved to the same style, with namespace braces on their own line and long calls wrapped. So the whole project is probably being run through one formatter configuration, and I want this file to be in its settled form as well.

This is purely about layout, so the mapping's contents and order stay exactly as they are. I reflow the initializer to three pairs per line inside an opened brace block, and I put the namespace brace on its own line. Because behaviour does not change, no new test is needed. The existing tests that read columns by these keys should still pass, and running the formatter again should leave the file unchanged.